The valuation tests cannot check the command-line tool against a fixture account. The fixture creates its account directly in the temp home instead of in the folder where the CLI looks for accounts. So `holdfolio-cli --home <dir> rebuild <account> <table>` never finds "Test". Fix the fixture so a test can run the real CLI against it and check the printed table.

ValuationFixture currently passes home_.path() straight to createAccount, so the account database sits at the root of the temporary home. The CLI, given --home, probably resolves accounts through the shared path helper in common/Paths.h, that is, a subfolder of the home. Under that layout a fixture account is invisible to the program, and a test would get the "missing account" failure even for "Test". I route the creation through accountsRoot(home_.path()) instead of hardcoding a subfolder name. That way the fixture and the CLI agree by construction, and a later layout change can't split them again. I leave the account's name, kind, method text and starting cash alone.

Other pieces are needed too. The fixture needs a home() accessor for --home. It also needs a close() that drops its connection so the subprocess can open the file. The test should pin exact fifo CSV output, the header prefixes for holdings and ror, exit code 2 for an unknown table, and exit code 3 with a non-empty stderr for an unknown account.